Declaring a token_hooks table is awkward and error-prone today. A plain declaration such as `token_hooks h;` leaves every hook pointer indeterminate. Partial brace-initialization has to spell out a trailing nullptr for each unused hook to keep tables readable and warning-free. A table should only need to name the hooks it provides, and any hook not given should reliably read as null ("no such hook").

The token_hooks struct holds six bare function pointers: load, by_text, by_code, list, info and init, with no initializers. Aggregate brace-initialization with fewer clauses already value-initializes the rest. But a default-initialized object, say a local `token_hooks h;` filled in field by field, starts with garbage pointers. Such an object handed to set_token_hooks would probably be called through a wild pointer. The test table kTableHooks pads its initializer with three trailing nullptrs for list, info and init, probably to stay clear of missing-field-initializer warnings. That padding has to track the member order by hand.

I'll give each member a default member initializer of nullptr. The struct stays an aggregate, so existing brace-initializers keep working. Every way of building the struct then yields null for unspecified hooks. The alternative, a constructor that zeroes everything, would break aggregate initialization with lambdas.

In the test, kTableHooks can drop its trailing nullptr for init and leave it implicit. Other hook tables in the project probably deserve the same trim, but they still need a look. A test should check that a default-declared token_hooks has all six pointers null and that the trimmed test table still behaves as before.